When a batch rewrite replaces an image file and another program changed that file during the replacement, the other program's version may survive only under a different name. Today the batch report and the per-row reason do not say so. The user gets a plain "file changed" message and has no idea a second copy exists or where it is. The report should name the path under which the other program's version is kept, both in the row's reason and in the final summary. Otherwise that copy goes unnoticed, and the user may believe their edit or the other program's edit was simply lost.

Right now OnBatchItem calls ReplaceImageFile with the temporary path, the target, the original and the recycle-bin flag. It learns only an HRESULT from that call. When the result is APP_E_FILE_CHANGED, AppendReport formats IDS_FILE_CHANGED with m_importPath and stops there. If the replacement ran into another program's file and could not put it back at its own path, that file ends up under some other name, and nothing reports that name. I am adding an optional out-parameter to ReplaceImageFile that receives the kept path. Its signature needs a look to confirm the default. Making it optional leaves the other callers untouched.

When the out-parameter is not empty, I store it in m_batchTally.kept, which also needs adding to the tally struct. I also set the row's reason to IDS_BATCH_KEPT_AS with the path. In AppendReport, an APP_E_FILE_CHANGED result chooses IDS_FILE_CHANGED_KEPT, which takes two arguments: the import path and the kept path. When kept is empty, the old message stays as it is. Both new strings are needed, and so are their ids. FormatText now has to fill two "%s" slots from more than one file: the 35mm equivalent dialog wants it for its import and export errors. So I am moving it out of this file's anonymous namespace into the string-resource module. That module keeps the literal replacement, so a path containing '%' survives. While I am here, the hard-coded "/export.xls" becomes kWorkFolderWorkbook, which lets the temp-file cleanup and its tests agree on the same name.

Edge cases: kept can be set even when the result is not APP_E_FILE_CHANGED. The reason is overwritten whenever kept is non-empty, and that is deliberate, because the surviving copy matters more than the generic reason. The tally holds only one kept path, so across a batch the last one wins. I should check whether the tally is cleared between runs. Tests should pin three things: the two-argument report text when a kept path comes back, the unchanged message when none does, and the workbook name being shared with cleanup.